The settings check that reports why a file would not give every key as written currently only looks at values and at things that hide keys from the reader. It should also fail files that a strict side-file read rejects, such as a stray line or a key or section given twice. Otherwise a file passes the check yet is refused or misread when actually loaded.

Today StaticSettings::problem returns empty when the file is text holding each key with a value the engine reads as written: Yes or No for a flag, as MemoryIniFile::isFlag decides, a whole number, or a finite number. It also names the cause when the reader misses a key an editor shows, such as a byte-order mark, blanks around "=", or CR line ends. It says nothing about stray lines or a key or section that appears twice. A strict side-file read probably rejects these, or a lenient read silently keeps one copy, so the check can pass a file that does not load as its writer meant. I want problem to apply the same strictness the side-file reader uses, rather than invent a looser rule of its own. It still reads only that one file and needs no engine.

Beyond the doc comment, the implementation has to detect lines that are neither a section header, a key line, a comment nor a blank, and it has to track duplicate sections and duplicate keys within a section. Whether comment lines count as stray needs a look at the side-file parser. Tests should pin a clean file returning empty, and a file with a stray line, one with a repeated key, and one with a repeated section each returning a non-empty reason. The existing byte-order-mark and CR cases should still be reported with their specific causes.